The SIP flood guard gives every source a single budget shared by all of its requests. A source that floods with OPTIONS, REGISTER or similar traffic therefore uses up the budget its INVITEs need, and a real call from that address gets dropped. INVITEs also have no limit of their own. INVITEs should be counted apart from other requests, each under its own per-source rate and burst, so neither kind starves the other. When INVITEs are dropped, the warning should say so and quote the INVITE budget rather than the general one.

Today `admit` takes a token from the source's one `Bucket`, found by `bucketOf`, for every request. Only non-INVITEs then also draw on `m_total`. So INVITEs are exempt from the global budget but still compete with every other method in the per-source bucket. A single noisy source shuts out its own calls, and a burst of INVITEs is limited only by the general source rate.

My plan is to turn the per-source entry into a `Source` with two buckets: `requests` and `invites`. `bucketOf` becomes `sourceOf`. In `admit`, an INVITE draws only from `invites` at the invite rate and burst. Anything else draws from `requests` and then from `m_total`. The `&&` keeps the current short-circuit, so a request refused by its own source never costs global budget. I considered a third bucket inside the existing struct, or a second map keyed by method, but one entry per address holding both buckets keeps a single lookup and a single eviction pass. A small `fill` helper sets both buckets to full, and the constructor (for `m_shared`) and new map entries both use it, so the two stay consistent. The overflow entry `m_shared` also becomes a full `Source`, so sources that don't fit in the table still get separate INVITE accounting.

Eviction needs care. An entry may only be forgotten once both buckets have refilled. The refill time becomes the larger of the two burst-to-rate ratios, measured from the later of the two buckets' `at` stamps. That works only if `take` moves `at` forward when it refills, which I still need to confirm. Otherwise a source busy with INVITEs could be evicted and handed a fresh burst. `Limits` needs the two invite fields with sensible defaults. The caller in `SipEngine::onScreen` should work out `invite` once, report "invite flood" against the invite rate, and keep "flood" against the source rate otherwise.

Tests should check several things. OPTIONS beyond the source burst must not block INVITEs from the same address, and INVITEs beyond their burst are dropped while other requests still pass. Non-INVITEs stay bounded by the total budget, and INVITEs are never charged to it. A full table must not evict an entry whose invite bucket is still refilling. The admitted and dropped counters should count both kinds.